When nothing is attached, the audio mixer always renders a silent block and advances its clock. That suits a live device, but an offline render (such as writing to a WAV file) should be able to skip empty blocks instead of padding output with silence and moving the clock. Live playback should keep its current behaviour.

Today render() zeroes the buffer, walks the slots and mixes every attached source. It then computes peaks and stores frames_ + frames unconditionally, so an empty mix still produces a block and moves the clock. I am keeping that as the default and adding a per-call choice of what to do with an empty block, defaulting to Render. With Skip, render() reports false, leaves out silent and leaves frames_ unmoved. Returning bool lets an offline caller know not to write anything. A separate query would race with attach.

blockSeq_ must stay even after every return. So on the skip path I bump it before returning. On the normal path I move the closing increment after the clock store, so that a detach that has returned sees a clock covering every block its source joined. frames <= 0 now returns false. Tests should pin down: an empty Skip block returns false and leaves framesRendered unchanged, while the default render still advances the clock.